The pages of the main window today reach straight into the project's mutable data. The shared page interface hands out writable common conditions, the column list and the check, so any page can change the project behind the back of undo/redo. That scatters edit tracking and makes undo fragile. The pages should see the project through the single project document, read-only. Changes to the shown item and to the common conditions should reach the document as one undoable edit per user action. Then undo, redo and the modified state stay consistent.

Right now PageContext exposes mutable CommonData&, ColumnsData&, a ColumnCheck& and the catalogue. currentItem() hands out a reference straight into the column list. markChanged only counts an edit. So every page writes into the project directly, and the window's separate EditHistory has to capture state around each action to build undo steps. The item references also dangle when the list is replaced, which is why the window has releaseItemLinks. The root cause is that the pages own the write path.

Now that a ProjectDocument owns the project and its undo stack, I want PageContext to offer document() and keep common(), catalogue() and check() as const convenience accessors that forward to it. Pages keep reading as before but can no longer mutate. currentItem() stays mutable but becomes the window's working copy of the current item. markChanged now means "the shown item changed", and the window commits the copy as one command when the user's action ends. I could let each control issue its own command, but then one user action that triggers several handlers would become many undo steps, and derived changes from the rules and the check would be split off. Committing a copy per action avoids that. The common conditions have no copy, so they need their own path, commitCommon(after), which makes one command. I also drop the forward declarations in favour of including the document header, and declare QWidget plainly for focusControl.

Every page that writes common() or columns() must move to commitCommon or the shown item, and the test FakePageContext has to hold a document and a shown copy. Tests should pin down three things: a common change through commitCommon lands in the document and counts an edit; handlers run while showingItem() is true count no edit; and currentItem() is a copy, not the document's item.